The fuzz harness for file writes splits its input into an old file and new data using a two-byte length. Today any length past the end of the input is clamped, so nearly every random value makes the old file take all the bytes and leaves the new data empty. Small-input cases with both an old file and new data are hit too rarely. The length should spread across every split point the input allows, and the header comment should say so.

Right now oldLength is the little-endian value of data[3] and data[4], anywhere from 0 to 65535, and old is taken as rest.substr(0, std::min(oldLength, rest.size())). Inputs are usually far shorter than that, so almost any length hits the min and old swallows the whole of rest. That leaves fresh empty, and the interesting cases, an existing file with some new data written over or past it, become rare. I'd rather reduce the value modulo rest.size() + 1 than keep the clamp. That maps the full 16-bit range onto every split from 0 to rest.size() inclusive, and the substr call needs no min. The +1 keeps the full-length split reachable. It also stops an empty rest from ever dividing by zero, because the modulus is then 1 and the length is 0. This means rest has to be built before oldLength, so I move the computation below it.

oldLength now never exceeds rest.size(), so when the file exists it equals old.size(). Any later use of oldLength probably still behaves, but I need to check those uses. The header comment changes to describe the modulo rule. A good check is that small inputs now split at every offset, including 0 and the full length.